During the first minutes of filling at the case's 5 s step, the water in the first pipe sways in and out of the top superjunction much faster than the step. It goes up in a few seconds and down in about ten. The solver handles this by letting fast superjunctions take shorter steps of their own, but the pipe filling tests do not check any of it. They should show that the 5 s run matches a run at a very fine step, and that steady flow never takes these extra steps. The half-peak arrival time is also reported half a step late, and that should be fixed.

Today each filling run records the outflow and the top superjunction's depth for every call. It also counts the superlink passes and reruns between 30 and 55 minutes. `expect_steady_flow` asserts that steady flow needs no reruns. Nothing records whether a superjunction stepped on its own. So the tests cannot tell a run that got through the filling with group steps from one that never took any. They also cannot catch steady flow taking group steps when it should not.

I will track the solver's `group_steps` counter in the same way as the reruns. At 30 minutes I subtract the counter and at 55 minutes I add it, which gives a steady-flow count. I also copy the total after every call, so at the end the run holds the total for the whole run. `expect_steady_flow` then expects zero group steps in the steady window and more than zero over the run. That pins both sides: the feature has to trigger during filling and stay quiet once the flow is steady.

The half-peak time has a bias. A call's outflow is the mean over the call, but `half_peak_minutes` treats it as the value at the call's end. The flow passes through that mean near the middle of the call, so the interpolation is anchored half a step late, 2.5 s at a 5 s step. Moving the anchor to the middle means `outflow[i-1]` sits at (i − 0.5)·dt and interpolating one dt forward to `outflow[i]`. This matters because I want to compare a 5 s run with a 1/16 s run at 1 %. A 2.5 s shift against a fine run with almost no shift would show up as a spurious error.

The new test runs the first five minutes of `c_copt.prj` and `c.prj` at 5 s and at 0.0625 s. That covers both computational pipes and whole pipes. Each coarse call spans exactly 80 fine calls, which I assert before indexing. I compare the depth at matching instants, meaning the coarse call end against fine sample 80·i + 79. The coarse outflow is a mean over its 5 s, so I compare it with the mean of the 80 fine outflows over the same span, not with a single sample.

For the highest depth, I take the fine run's maximum only at the coarse call ends. The coarse run cannot see a crest that falls between its samples. Comparing it with the fine run's overall peak would test the sampling, not the solver. I still print the fine overall peak for information.

The tolerances are 1 cm on depth, 0.01 m³/s on outflow, 1 % on the highest sampled depth and 1 % on the half-peak time. These are close enough that a coarse run without fast-junction stepping should probably miss them during the sway. The printf reports the actual margins so drift can be seen.

Elsewhere, the solver tests check that three threads give the same group steps as one, and the benchmark gains group counters. Those belong to other files. Here I only need the counter to exist on `p.solver` and the `run(project, dt, minutes)` helper to stop at five minutes. `ASSERT_TRUE` on `ended` guards both runs before any indexing.